The banded report can only place records and one summary after the main body. Nothing can follow the summary, so the configuration report has no place for a line drawing or an all-runs table. The report needs to support any number of whole sections after the summary, in order, each moving to a new page when it does not fit.

Today `layout()` places the records, then the summary, and then calls `finishPage()`. The summary goes to a new page when `y + h > limit` and the page already has content. `paintPage` switches on the `Placed` kind and paints the title, header, records, summary and footer. Nothing can come after the summary. The configuration report wants a drawing and an all-runs table there, and each of these is a band whose height does not depend on the width. I will add a list of trailer bands to the report and a `Trailer` kind to `Placed`. Its `record` field will index into `trailers`, the same way record bands use it.

The layout loop follows the summary rule. It skips empty bands. It measures `height(w)`, breaks the page only when content is already there, places the band and marks the page as having content. Setting `pageHasContent` after the summary matters too. Otherwise the first trailer would not break away from a full summary page. A trailer never splits, even one taller than a page. `paintPage` needs a new case that looks the band up by index. A test should check that a trailer which does not fit starts a new page, and that order is kept.